The log export copies every log file into the archive unchanged. A sign-in token or private key that landed in a log therefore leaves the machine with it, and an earlier helper bridge logged the key pair whole. Each such secret should read "<redacted>" in the archive's copies, while the logs on disk stay as they are.

Today `writeLogForExport` takes only a destination, and the folder copy uses `fs::copy_file`, so the archive gets byte-for-byte copies. The secrets to strip belong to the signed-in user and live with the app manager. The export, though, is a static function meant to run off the main thread. So I pass the secrets in as a parameter that defaults to empty, which keeps existing callers compiling. I also give the controller a `SecretSource` callback that `exportLogs` calls on the main thread each time, so a token that changes between exports is picked up. AppDelegate wires that callback to `userSecrets()`. Reaching into the app manager from the worker thread would tie the static function to shared state.

Exact matching alone misses a key from an earlier install. So the copy also blanks the value after a JSON "privateKey" and after a `PrivateKey =` entry. Secrets shorter than 8 characters are skipped, because they would blank ordinary words. `exportLogs` has to handle an unset callback. The header probably needs `<functional>` and `<vector>`. Tests should pin down that a token in a log and a JSON privateKey value both come out as "<redacted>" in the archive, that a short secret is left alone, and that the original log files are unchanged.